Joining a match whose level the player lacks goes wrong in several ways. A download is cut off 30 seconds after it is asked for, even while blocks are still arriving, so a large level on a slow link never finishes. A file of the level's name that the player cannot read, a folder, or a link that leads nowhere counts as "no file", so the client asks for the level and may write over it. A level the player has under a different checksum is not refused up front. The client should keep a download going while it still progresses. It should never write over the player's files, and should tell him which file to mend or remove. It should refuse a mismatched level before the server puts him in the match.

Today the client's PrepareMatch handler asks the level cache whether it has the level. If it does not, and the name is plain, it sends LevelDownloadRequest, sets mDownloadPending and counts mDownloadTicks. The tick abandons the connection once that count reaches LEVEL_DOWNLOAD_TIMEOUT, however much data is flowing. The checksum the server sends in `b` is ignored at this point. The local `fileExists` helper opens the path with fopen "rb", so anything it cannot open looks absent: an unreadable file, a directory, a dangling symlink. storeLevel relies on the same helper before it writes.

For the existence question I'll use lstat and count the path as taken unless errno is ENOENT. A stat that fails for any other reason still means something is there. lstat does not follow the link, so a link to nowhere counts as taken. storeLevel switches to the same check. On decompression failure I'll drop the std::remove of the path. As I read the writer, nothing is put in place until the data is whole, so removing there can only touch something that isn't ours.

The PrepareMatch logic grows enough that I'll move it into a `prepareLevel(level, checksum)` member. If the cache lacks the level but a file sits at the user path, it may simply be newer than the cache. If it is a regular file that loadPlayableTree accepts, I refresh the cache. If the cache then holds the level, I compare checksums and abandon with "checksum mismatch!" when they differ. This happens before the server seats the player, which beats failing after he is in. A non-plain name still abandons as "not found". A taken path that isn't playable abandons with a message naming the file to mend or remove, and logs loadPlayableTree's reason, cleaned with PeerText::forLog. Only a free path leads to a download request.

For the timeout I want "no progress for 30 s", not "30 s since asking". The download arrives over the event stream, which I can't see chunk by chunk from the proxy's callback. So I'll add a small NetworkObject, BlockWatch, registered under OBJECT_EVENTS after the proxy. For node 0 it reads the block counter byte, skips a repeat (same counter), and adds the remaining bytes to a running total. The tick resets mDownloadTicks whenever the total changes. The catch is that unrelated blocks would keep resetting it forever. So I record the total at request time, and count progress only while the bytes since the request stay within LEVEL_DOWNLOAD_STREAM_BYTES, which is the proxy's QUEUE_BUFFER_SIZE plus one SYSTEM_EVENT_SIZE. Anything past that shows the answer isn't coming, and the timer runs on. The total keeps counting across connections, since only differences matter. connect resets just the counter, and the destructor unregisters the watcher.

The preparation-complete branch becomes a plain else-if after the pending branch, which is equivalent. The header comment and the LEVEL_DOWNLOAD_TIMEOUT comment need rewording, and the new constant goes there.

Tests should pin these down. A plain taken file, a chmod-0 file (skipped when running as root, since access would still succeed) and a dangling symlink each end the connection with the "cannot be played, mend or remove it" line. None of them is written over, and the link still leads nowhere. A cached level offered with checksum+1 shows the checksum mismatch. The test helper `prepare` must now pass the host's checksum from a refreshed cache. A slow download still delivering blocks must survive past 1200 ticks, while unrelated traffic beyond the byte window must not hold off the timeout.